Applications running on the host can ask for the HTTPS flag and LOCAL_ADDR through ServerVariable, but they cannot learn the client's address. REMOTE_ADDR should return the client's IP address, without the port, so applications can log or act on who is connecting.

In Run, HttpConnection takes the local endpoint once. It turns it into local_addr_, or uses public_address when that is set. Dispatch then passes local_addr_ to ToIncoming, which fills IncomingRequest. Nothing about the peer is ever read, so IncomingRequest has no field for it and ServerVariable has nothing to return for REMOTE_ADDR. I will read the remote endpoint right after the local one, using the same error_code, and keep it in remote_addr_. Doing it once per connection rather than once per request matches how local_addr_ works and avoids a socket call each time. I then pass it through ToIncoming into a new remote_addr field.

Several other places need work. ToIncoming's signature changes. The member has to be declared. A RemoteAddress helper must format the address without the port, probably much as LocalAddress does. The ServerVariable lookup must answer "REMOTE_ADDR". One edge case still needs a look: if remote_endpoint fails, the endpoint is probably default-constructed, so I should check what RemoteAddress produces then. IPv6 and IPv4-mapped forms also need care. A test should check that REMOTE_ADDR returns the client IP with no port, on both plain and TLS connections.